Restoring Viber messages into an iOS store is far too slow and memory-hungry when the phone already holds a large history. Before merging, every existing phone message is read into memory as a full row, and then written back one by one. With around a million messages, that costs much more than the merge itself. Separately, loading the phone's cached store to count what it shows runs before the merge and holds it up, though the two do not depend on each other. The merge result and the safety check that no phone message is lost must stay exactly as they are.

Today `rebuildInto` calls `readRows` with a join of ZVIBERMESSAGE against ZATTACHMENT and ZVIBERLOCATION, and keeps each phone message as a complete `Sqlite3Row` inside an `Entry`. Later, a message that `findDuplicateMessage` does not report as a duplicate is written back with `e.row.insertSql`. That call builds a set of the row's columns minus Z_PK, atta_id and loc_id, then an insert statement from the row's values. So every message exists as a fully materialized row of every column, held in memory until the merge finishes. On a large store that dominates the run. The merge itself only needs the token, the date, the attachment and location keys, and some way to put the row back.

My plan is to keep the full rows in SQLite, not in Qt memory. I copy the join result into a temp table on the working connection before the store's table is emptied. Then I read only rowid, ZTOKEN, ZDATE, atta_id and loc_id into slim `Entry` fields: `phoneRow`, `token`, `date`, `attachment`, `location`. When a message survives dedup, a single prepared `insert ... select ... from temp.phone_messages where rowid=?` copies it back. Calls still go through `row`, since they are few, so that field stays with a comment. I considered streaming the original join during the merge, but the store's table is emptied and refilled in the same pass, so the rows need to live somewhere apart from it. A connection-local temp table is the natural place.

The column list for the put-back comes from `tbCols("ZVIBERMESSAGE")` with Z_PK dropped, compared case-insensitively. I quote each name and double any embedded quotes. Selecting the same names from the temp table works because CREATE TABLE AS keeps the column names of `m.*`. atta_id and loc_id are left out of the put-back because they never appear in ZVIBERMESSAGE's own columns. I order the read by rowid so the merge sees messages in the order they were copied. I drop any leftover temp table first, in case an earlier run on this connection threw before cleanup. I drop it again at the end. If a throw happens midway, the next run's DROP IF EXISTS covers it. Null attachment and location read as 0 through `getInt64At`, which matches the old `toLongLong` on a null value, so the `> 0` checks still behave.

In `work()`, the phone's count comes from loading the cached store, which nothing touches before delivery, while the merge only writes the working copy. I run that load with `std::async(std::launch::async, ...)` and call `.get()` only at the comparison against the merged count. The lambda captures `viber` by value and opens its own `IOSViberDb`, so it probably shares no connection with the merge. I should still confirm that whatever `viber` is can be used from two threads at once. If the load throws, `.get()` rethrows it at the check, which is still before delivery. An early `fail()` leaves the future to block in its destructor until the load ends, which is acceptable.

The surrounding work lands with this: the per-transaction lookup caches in IOSViberDb and a reserve in `ManifestDb::readRecords`. They attack the same quadratic and allocation costs elsewhere.

Tests should pin down three things. A merge over a store with messages that carry attachments and locations reinserts the same column values and relinks ZATTACHMENT and ZVIBERLOCATION to the new keys. Duplicates are still skipped. The temp table is gone after a successful run. A column name containing a quote would also exercise the quoting.